The main window keeps a growing, unbounded record of the name of every handler that any event reaches: menu entries, buttons, list selection and clicks, drops, edit-box exits, combo changes, task-ended callbacks. The production window only needs this record so that tests can check which handler a control is wired to. It grows for the whole session and couples every event to a name string. I want the window to stop recording handler names at runtime. Every control must still reach its handler with one error box on failure, and tests must still be able to verify each menu entry's and button's wiring.

Today every event path goes through runHandler(name, handler). It appends the name to m_trace, then runs the handler inside a try/catch that turns an escaped failure into one error box. The trace exists only for handlerTrace() and clearHandlerTrace(), which the tests use. The routing test triggers each action or button and checks that the first traced name matches. One preview test counts "bsSkinSlider1MouseUp" entries. So the production window carries a std::vector<std::string> that grows with every click, selection and task-ended callback only to serve tests. Every call site here, such as lvFilesSelectItem, lvFilesDblClick, the drop hook, lvFilesClick, edtExit and takeHandedOverFiles, passes a string literal whose only purpose is that trace.

I'll split the two jobs apart. The error-box guard stays as guarded(handler), with no name parameter and no side effects. The wiring check moves onto the controls. route() stores the handler name as a "handler" property on the QAction or QAbstractButton, so a test can read it without the window keeping any history. I considered keeping the trace but capping its size, or compiling it only for tests. Both still leave a name threaded through every call, so I'd rather drop it. The non-routed events in this file (list signals, event filters, timers, handed-over files) don't need a recorded name at all, so they just call guarded. The same applies to FFVCLTerminate in the batch events and to the combo and folder-edit hooks in the settings tabs.

The header loses handlerTrace, clearHandlerTrace, m_trace and runHandler, and gains guarded. The routing test should assert that each control's "handler" property equals the expected name, and still trigger the control to show it runs without error. The slider test has to prove the mouse-up ran once by a visible effect instead. Counting exactly one "resume" in the player calls does that. I'll also check that the deferred QTimer lambdas still capture only this and paths, now that no name is captured.